When a query's result arrives in parts, the grid has no way to show the later parts as they come. Each part should add its rows below the ones already shown, without a full reset, so the view, scroll position and selection stay put while a long query is still loading. The footer totals should update as rows arrive.

Today DBGridModel::setRecordSet connects only RecordSet::rowsReset to reset. Any change to the rows therefore rebuilds the whole model, which throws away the scroll position and selection. RecordSet is gaining append(), and when no filter or sort is active it emits rowsAboutToBeAppended(first, last) and then rowsAppended(). The grid model has to turn these into proper row insertions. I wire rowsAboutToBeAppended to beginInsertRows(QModelIndex(), first, last) and rowsAppended to endInsertRows(). The alternative, routing both through reset(), would undo the whole point of delivering the result in parts.

The footer totals cover every row, so after each insert I also emit footerChanged. When a filter or sort is active, append() rebuilds and emits rowsReset instead, and the existing reset path handles that case. The first and last values are positions among the rows on show, and that matches the model's row numbering. This needs checking against rowCount.

A test should pin these points:
- Appending to an unfiltered set gives exactly one rowsInserted with the right range and no modelReset.
- A filtered set still resets.
- footerChanged fires once per part.